File and folder names reach tool tips, button and menu titles, and window titles as they stand. Qt then reads a name like "<b>x" as markup and "Tom & Jerry" as a mnemonic, so what is drawn differs from the name. Names should show exactly as written, spaces included, and the interface tests need a way to check what these widgets actually draw.

The test helper header so far only switches the appearance through the palette and reads pixels. The new shown-names test has to assert that a transformed text comes out of Qt exactly as written. Comparing the transformed strings with a hand-built expectation would only restate the transform. So I want helpers that ask Qt itself. For a tool tip, I copy Qt's rule: if Qt::mightBeRichText is false, the text is drawn as it stands. Otherwise I load it into a QTextDocument with setHtml and take toRawText, which keeps the pre-wrapped spaces as they are. For a button or menu title, I set the text on a throwaway QAction and read iconText, because that strips "&" mnemonic marks the way Qt does. It also trims, so the test should compare against text.trimmed().

The window title case does not need a helper. The test can read windowHandle()->title() after winId(). The test should cover markup, entities, a lone "<", runs of leading and trailing spaces, "&", "&&" and "[*]". It should also check that null and empty inputs stay null and empty.